The download engine sources are laid out by hand and drift from the project's formatting rules. Include order varies between files, and line breaks and short function bodies are inconsistent. Every file should match the shared clang-format style, so that diffs stay free of layout noise.

This is a pure layout pass with no change in behaviour. In this file `<unistd.h>` sits at the end of the standard headers, between `<system_error>` and the namespace. The configured ordering seems to put system headers like `<unistd.h>` ahead of the C++ standard ones. The other engine files show the same pattern: `<sys/stat.h>`, `<fcntl.h>` and friends come before `<algorithm>` and `<cerrno>`. `pathTaken` is a one-line body spread over four lines, and the style probably allows short functions on a single line. The long `deliverEvent` call in `Task::run` runs past the column limit, so it wraps after the fourth argument with the continuation aligned.

I will not hand-edit. I will run clang-format over the whole engine and its test support, because that is what keeps the files stable afterwards. Elsewhere this means binary operators move to the start of continuation lines and short `case` labels collapse. No test needs to change. The engine and test suites should still build and pass unchanged. A format check in CI would pin the style down.